Member variables in the project use a trailing-underscore style (records_, line_, rows_, and others), and this clashes with the codebase's preferred m_ prefix. The goal is consistent naming across the simulator, link and table code, so that members read alike everywhere and new code follows a single convention. Behaviour must stay exactly the same.

In this file, Instrument keeps its stored records in records_. Answer clears it on kEraseAll and walks it on kReadRecord to build header and event frames. StoreRecord appends to it, and StoreEvent adds to the last record, returning false when the vector is empty. The change is purely a rename to m_records, so none of that logic moves. The header has to change with it: the declaration and the Records() accessor. Since the member is private, code outside the class should not reach it, but Simulator, PortTable and ResultsTable get the same treatment so the convention ends up uniform rather than half applied.

I am doing a mechanical rename instead of reworking anything, because mixing the two would make review harder. One spot needs care: ResultsTable reaches into RowBlock's rows_ from outside that class, so both sides must be renamed together. Compiling the project catches any missed spot. The existing tests for erase, read and StoreEvent on an empty instrument should pass unchanged, and that is enough to show behaviour is the same.